When a file or folder is moved into another folder, an immutable flag on the entry is cleared first so that the rename can happen. If the move then fails, for example because no target name works or the rename is refused, the source is left behind without its immutable flag. The user never asked for that, and the entry has lost the protection it had. A move that does not go through should leave the source exactly as it was, flag included. A move that succeeds may keep the flag cleared, as it does now.

Right now `SafeFileMove::moveIntoFolder` checks the source with `fstatat` without following links. If the source is not a symbolic link, it calls `clearImmutableFlag` on it. That call is one-way: nothing remembers the old flags, so every later failure path returns with the flag already gone. The rename loop over candidate names and the staging path both have such exits.

I want the lift to be scoped. I'll add a small class that opens the entry once through the source folder's descriptor with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It reads the flags with `FS_IOC_GETFLAGS` and, only if `FS_IMMUTABLE_FL` is set, writes them back without that bit. The destructor writes the saved flags back through the same descriptor, and `keepLifted` cancels that once the rename succeeds. Restoring through the held handle matters. Restoring by name through `clearImmutableFlag`'s style of lookup could reach whatever now sits at that name. The handle stays on the inode whose flag was lifted. Because construction is conditional (symbolic links are skipped), I'll hold it in a `std::optional` and `emplace` it. The class is non-copyable so two owners can't both restore.

On the edge cases. If the open fails, the flags can't be read, or the entry isn't immutable, `m_lifted` stays false and nothing is restored. The same goes when the set ioctl fails, so the destructor never writes flags it didn't change. On success I call `keepLifted` after `renameat` and setting `movedTo`, before the staging cleanup and `removeTree`. Whatever those steps do afterwards, the moved entry keeps the cleared flag, as before. Every early return after the emplace now restores the flag through RAII. I still need to check whether `clearImmutableFlag` has other callers before deciding if it stays. I also need `<optional>`.

A test should make a source immutable (this needs root, so it is skipped otherwise) and force the move to fail. Then it should check that the source still exists and is still immutable. A second case should move an immutable entry successfully and check that the moved entry is no longer immutable. A symbolic link source should come through with its target's flags untouched.